The ProTracker reader rejects some modules it should accept under "=A". Old 15-sample modules have no format tag, and "FA0x" tags carry four extra bytes before the patterns. Both should be read, and the expected-length report should stay correct for them, including when the input is a pipe.

Today the length check adds a fixed 1084-byte header to the pattern and sample sizes. An unknown tag simply fails. With the new tags, the bytes before the patterns are no longer fixed: an "FA0x" module has four more after the tag. A 15-sample module has a different layout altogether, and its reader probably knows the whole expected length itself. So I am replacing the file-level constant with two fields on ModuleSummary. header_size defaults to 1084 and grows by the tag's bytes_after_tag. expected_length defaults to -1, and expected_file_length returns it directly when it is set. Tags that need neither keep the old default, so their result does not change.

The 15-sample reader has to go back to the start of the file once the tag turns out not to be text. On a pipe, that rewind replays bytes from InputStream::recent. At 256 bytes, recent cannot cover a header of roughly a thousand bytes, so I am growing it to 4096. Tests should build an "FA0x" module with after_tag bytes and a st15 module. Each should be checked from a file and from a pipe, and each should report the right expected length.